When the skin changes, every skinned entry's font is changed several times in a row (face, style, height, or a copy of the default, then colour). Each change makes the window re-lay itself out. The font should reach the control as one finished change, so a skin switch relayouts once and flickers less.

Today ApplyEntryFont works directly on the live Font. With the skin font in use it calls SetName, SetStyle and SetHeight one after another. Otherwise it calls Assign(Default). In both cases it then calls SetColor. The comment I am adding names the cost: each change of a window's font re-lays the window out. So one entry can be laid out up to four times per skin change, on every control that uses this function.

My plan is to build the result in a local TFont. I seed it from Font when the skin font is in use, or from Default when it is not. I set name, style, height and colour on that copy, then hand it over with a single Font->Assign. I prefer this to holding updates inside TFont because Assign is already the single point of change. It now also skips the work when the face is equal and only updates the colour, so a skin switch that keeps the same face costs almost nothing. One edge case: the seed copies the current charset and pixels-per-inch, so those carry over as before. Tests should check that the final font matches the old sequence for both branches, and that the control is told of a change once, or only a colour change when the face is unchanged.